The sweep probes nodes one at a time, so on large networks with silent nodes it takes a long time. Node events that arrive during the sweep are not served until it ends. The sweep should keep several probes in flight and serve node events meanwhile. Its lines, flags and counts should stay the same as a one-by-one sweep.

Today this header offers only probeDevice, which takes an open session, asks for the probe variable itself and returns a ProbeOutcome. That blocks the caller for each node. The mapping from a GetOutcome to a ProbeOutcome, probeOutcomeOf, lives in an anonymous namespace in the implementation file. So a sweep that sends many reads itself through sendRead and completeRead cannot reuse either the variable or the mapping. I could have the sweep copy the OID and the switch, but then the probe's meaning would exist in two places and could drift.

So I expose two things here. probeVariable returns the OID as a std::span built from kProbeVariable's ids and count. probeOutcomeOf moves out of the anonymous namespace unchanged: kValue is answered, kNoResponse is no response, and kNoSuchObject or any other value is non-device. That needs the span header and snmp_ops.h, for GetOutcome. Tests should pin down that a windowed sweep gives the same flags and summary as a window of 1 when answers come back out of order, including silent nodes, error answers and nodes already flagged.